A long etch freezes the window today. The engine run and the surface rebuild that follows it both happen on the user-interface thread, so nothing redraws, no progress is shown, and the user cannot stop a run that is taking too long. The etch and its rebuild should run while the window stays responsive. The rebuild should report how far it has got and stop cleanly when cancelled. Drawing must never read a surface that is still being built, and the interface should keep working during a large simulation instead of looking hung.

The painter's rebuild() takes no arguments and is written for the user-interface thread. It refreshes the palette, clamps the cut window, takes CellsLocked on the volume, builds the direct cubic faces, then builds the octree or marching cubes when algorithm is one of those, clears any surface not chosen, and finally builds or releases the empty-voxel outlines. If an exception escapes, the geometry is dropped. The header comment states that rebuild() and draw() belong to the UI thread. Now the etch's run snapshots are moving the engine and the rebuild into host.runMonitored, so rebuild() will run on a worker thread while draw() keeps running on the UI thread. Nothing currently protects the face vectors, the octree or the marching-cubes output from being read while they are half built.

I will add a geometryLock mutex. rebuild(), setAlgorithm() and updateMaterialColors() each take it for their whole length, because all three write geometry or colours. I don't want draw() to block the UI thread for an entire rebuild, so it uses try_to_lock and skips the volume for that frame when the lock is held. A frame with the volume missing is acceptable, and a stalled window is the thing I'm trying to fix. The mutex is not recursive, so I need to check that none of the locked methods calls another one that also takes the lock. For example, setAlgorithm must not go through rebuild(). I still need to look at that.

For progress, rebuild() accepts a Util::ProgressReporter, and the default is ProgressReporter::none() so that existing callers keep compiling. The step count is one for the cubic faces, one more when the algorithm isn't DirectCubic, and one more when outlines are on. Cancellation is checked only between parts, through stopIfCancelled, which throws RunCancelled. That is a std::exception, so I have to confirm how it interacts with the catch that drops geometry. RunSnapshots restores the cells and rebuilds either way, so incomplete geometry is only temporary.

A test should pin down a few things. The number of steps must match the algorithm and outline settings. A cancel after the first part must leave the painter able to rebuild afterwards. draw() called from another thread during a rebuild must return without touching the faces. The restore path must rebuild without a reporter.